The CreateWindowExW call in WaitWindow::show_and_draw does not follow the project's formatting style. Its continuation line is aligned under the opening parenthesis and runs past the line length the rest of the file keeps to. It should be reformatted to match, so formatter checks pass and diffs stay clean.

Right now, show_and_draw assigns the result of CreateWindowExW to system->window with the arguments wrapped onto a second line. That line is aligned to the open paren after a long assignment prefix, so it ends up past the column limit the surrounding calls keep to. The label's CreateWindowExW just below wraps within the limit. The cause is only layout. Nothing about the arguments, the window sizing from AdjustWindowRect, or the nullptr early return is wrong.

I'll break after the `=` and indent the whole call on its own lines. That is the layout clang-format picks when the aligned form doesn't fit, so running the formatter again leaves it alone. I could rename or add local variables for the width and height to shorten the call, but that would be a code change beyond formatting, so I keep every argument as it is. Behaviour stays identical, so no new test is needed. The existing build and any format check are what confirm it.